Merging LUTs always builds the merged cube over 0..1, even when the first file is a scene-linear or log LUT whose inputs range beyond that. Inputs outside 0..1 are then lost in the merged result. When the output format can hold the first file's input domain, the merged cube should cover that domain instead, so wide-range LUTs survive a merge.

Today ComposeLuts fills the target cube with the identity at its Size3D and passes every node through each file in turn. FillIdentity3D spreads the nodes over the target's Domain3D, which is never set here, so it stays at the 0..1 default whatever the inputs cover. The first file's InputDomain never reaches the target, so a merge that starts with a -1..3 LUT samples only 0..1 of it. I want to take the first file's InputDomain, but only when the output format KeepsDomain it. Otherwise a cube would be written over a domain the target format cannot express. This follows what ReadResampled now does for single-file conversion.

I add an optional pointer to the output's TLUTFormat, defaulting to null, so other callers keep the 0..1 cube. When the loop reaches the first file and it has loaded, I set Domain3D and refill the identity before composing. I spot the first file by address, and the files vector is passed by reference, so that check holds. SaveMergedLut passes registry.ProfileFormat(profile). The header comment needs updating. A test should merge a wide-domain first file into a format that keeps domains and check the merged Domain3D and nodes. It should also check that a format that cannot keep the domain still gives 0..1.